When the autosave or a spare autosave cannot be written the usual way, the save code falls back to rewriting the existing file in place. That happens when the folder refuses new files or the rename hits a mount point. For a user's own map file, writing it somehow is better than not writing it at all. For the autosave it is wrong: a failure midway can leave a file that holds neither the old map nor the new one. The autosave should either be written whole or fail and report why, leaving the old file untouched.

Today safeSave tries to create a temporary file beside the target. If that fails with an error that folderRefusesNewFiles accepts and the file exists, it calls rewriteInPlace with the "folder not writable" reason. After writeAndRename fails with the order's inPlaceError (EBUSY on posix, meaning a mount point) on an existing file, it rewrites in place with the mount point reason. Neither path asks the caller anything. Autosave::writeAutosave and writeSpare go through replaceFileItself, so they get these fallbacks too. The header already admits there is no all-or-nothing guarantee in place. That is acceptable for user files, but the autosave must hold one whole map or nothing.

I want the caller to make this choice with an explicit enum passed down to safeSave, rather than tying it to followLinks or to the replaceFileItself entry point. The autosave happens to use the link-refusing variant, but "do not follow links" and "do not write in place" are separate concerns. Another caller of replaceFileItself may still want the fallback. The enum defaults to allowed in replaceFile and replaceFileItself, so existing callers keep today's behaviour. Only the two autosave calls pass never. With never, both fallback branches fall through to failedBecause with the underlying reason, so the message is the system's own words, such as the strerror of EACCES or EBUSY. It is not the in-place wording. The header comment needs one more sentence saying so.

The table-driven SafeSave test should gain a fallback column defaulting to allowed, and pass it through to safeSave. New rows should cover posix createTemp EACCES and rename EBUSY with never, expecting failed with strerror as the reason and the old file intact. A Windows createTemp EPERM row should also expect failed. The autosave test should add a temp factory that fails with EACCES, checking that the autosave reports the changes lost instead of rewriting in place.